On a server, clerks who work on different items still hold each other up: a click or an undo on one item can end up waiting on another program's change that has nothing to do with it. A change of rows should hold only the rows it read. A click or undo on another item should go through at once. A change of the same item, or a clear of the whole tally, should wait, and after the lock's limit give up with a plain refusal and write nothing. This matters because several clerks work at once, and a held item should not freeze everyone.

A change on a server probably takes one lock that covers the whole tables, the same as a change of a file locks the whole file. That keeps the data consistent, but it puts every clerk in one queue. I want a change of rows, which a click or an undo is, to hold only the item it read and that item's tally row. A whole-table change such as a clear still has to exclude everything. The connection needs a way to open such a change (beginRows) and to report that it locks rows (locksRows). The reads inside that change are what take the row locks.

The test I add, aHeldItemHoldsOnlyItself, drives StockDesk from outside. It does not look at the lock internals. A second connection stands in for another clerk and leaves its change open. I open it with an application_name of "holder" so it can be told apart on the server. In the row case it opens a row change and reads Toner with findFirst on Items, then on Itemsout. Toner may have no tally row, so I leave the Itemsout read unchecked. In the "whole" case it simply calls begin. A second connection in the same process is enough here. I need no QProcess and no threads, because the action under test blocks on the server's lock and the lock's own limit ends the wait.

The cases are a click on Ink and an undo on Ink, which must go through while Toner is held. A click on Toner, an undo on Toner and a clear must wait. So must a click on Ink beside a whole change, which shows that the wider lock still excludes everything. An undo needs a tally row to undo, so for undo and clear I click first and keep the tally key to pass to undoRemoval. For clear the action has no name, so the first click defaults to Ink.

Waiting must not make the test slow, so I lower the lock wait to 800 with setLockWait before the action. A qScopeGuard puts it back to 20000 and rolls the other connection back, even when a QVERIFY returns early. That way a failure cannot leave a lock held for the next data row.

For the waiting cases the test pins two things. The refusal must carry the reason "another program's change has held it". The database snapshot must equal the one taken before, so a refused change writes nothing and leaves no half of a click behind. For the cases that go through, the test requires no refusal, an outcome that reports a change, and a snapshot that differs from before. This checks that the write really happened while Toner stayed held, and that it did not just return quietly.

The test is skipped off the server, since a file's changes lock the whole file and cannot show the difference. StockDesk probably has to open its click and undo with beginRows and its clear with begin. The refusal text has to come through RecordsError::reason when the server's lock wait expires. Those parts still need a look in the connection code. I also add QScopeGuard to this file's includes.